Closing a sale has three problems. A table whose order holds only free lines cannot be closed. The cashier has nothing to type, so the sale is refused as having no amount. A card amount larger than a card row can hold, 2,147,483,647, is accepted when a sale is settled or a payment is corrected, when it should be refused with a clear message. Also, when a joined group pays, the joined tables are released but keep their seating and order staff, so the next party seated there inherits the old party's details.

SettlePayment refuses with NoAmount whenever nothing is received, nothing is in the second tender and there is no credit. It does this even when due is zero, which is exactly the case for a sale made only of free lines. I will add a due != zero condition to that refusal, so a zero-owed sale goes on through the normal path and closes with a zero cash row. This is better than a special close path for free sales, because the rest of the settlement logic already handles zero figures. In card mode with nothing owed and nothing received, received is 0. That is not above due minus credit, so the card checks should let it through the same way. I still need to confirm how the card branch treats a zero received amount.

The card row's amount field holds whole figures only up to 2,147,483,647. Nothing checks this today, so a larger card amount would be written or fail further down. I will add a constant, kCardAmountLimit, and a new refusal, CardAmountTooLarge, with its own Korean text. The check goes in SettlePayment after the NoCard check and in SettleCorrection after its NoCard check. Putting it after NoCard keeps the existing refusal order: a missing card is still reported first. The limit itself is accepted, and only amounts strictly above it are refused.

In CloseSale, the joined tables are currently released inline: it reads the distinct CCode values from Hap for the parent and deletes only their Hap rows. Their TableInfo and ServMan rows stay behind. I will move this into a tables function, ReleaseJoinedTables. It deletes the Hap, TableInfo and ServMan rows for each child and returns the released numbers. CloseSale then only propagates a failure or takes that list as releasedChildren. This keeps the table bookkeeping in the tables code and lets other callers reuse it. The work still runs inside CloseSale's transaction.

The tests should cover a zero-due close in both cash and card mode, and a card amount past the limit and exactly at it. The close fixture should give joined table 4 its own seating and staff rows, and assert that they are gone after table 3 pays while table 7 and the unrelated join stay. A free-lines sale at a fresh table should close through CloseSale without a refusal.